Today, putting a ClientDataSet row into edit mode unpacks the whole stored row into the edit buffer, and posting packs the whole buffer again. This does work on every column even when only a few are set. Editing should touch only the columns actually assigned. The other columns should stay exactly as stored, and reading a field during an edit should still return the right value.

Right now Edit calls DescompactaLinha on the current row to fill m_buffer. valorAtual reads from the buffer in both edit and insert. Post checks the Required columns against m_buffer and then replaces l.valores with CompactaLinha(m_buffer, m_declarados). So every edit decodes and re-encodes every column, blobs and wide text included. I want Edit to start with an empty buffer and a per-column m_definidos mask that defineValor sets. Append sets every entry of the mask to true, since an insert has no stored row. valorAtual returns the buffer value only for a defined column in Edicao and reads the row for the rest. The Required check must go through valorAtual, because the buffer no longer holds unset columns. Post, Cancel and Close clear the mask.

For Post I need a helper next to CompactaLinha, SubstituiNaLinha. It takes the stored row, the new values and the mask. Its result must be byte-identical to packing the merged row whole, because other code may compare packed rows. The test should check exactly that. It should go in both directions between two rows and over every mask. The rows should cover a value in place of a NULL, a NULL in place of a value, and wide text in place of narrow text, so that any column width changes are exercised.